A comment in the ScaledScreen test wraps onto two lines when one would do, and the comments in other tests are getting the same treatment. The wanted outcome is one shorter comment line that says the same thing, so the test reads faster.

The test loops over 16, 24 and 32 bits and scale factors 2 and 3. Before building the ScreenFit it has a two-line comment: the picture covers no whole number of tiles, it sits at (3, 2), and the display is not black yet. The ScreenFit values carry the sizes and the position, though not the display's state: 100 by 50 picture, offset 3 and 2, display size 100*f+6 by 50*f+4. So the comment only needs to name the intent and can be tightened to fit on one line.

I keep every fact: no whole number of tiles, position (3, 2), display not yet black. Dropping any of them would hide why the odd sizes and the offset are there. This is only a comment, so the test behaves exactly as before and nothing else in the file changes. The other test files get the same tightening, each keeping its meaning.